The shared test helpers for stored option values are harder to read and extend than they should be. The bad-stored-value examples repeat the same column list on every row, and almost every row spells out the same type-mismatch kind. The store's own tests each have to build a store, load options from it and save them back by hand. The settings file name is hard-coded where a store is seeded, and the test-store class splits its two platform versions from their declarations. The goal is compact, uniform helpers and tables, so new examples take one line and every test runs exactly the same cases as today.

The header holds the stored-value examples that both the store tests and the window tests use. addLoadingExamples fills in rows of stored "key=value" strings and the state they should load as. addBadStoredValues fills in the byte line a file holds, the key, the quoted text and the StoreError kind. Each bad-value row is a chain of four streamed values, and ten of the thirteen rows repeat Kind::TypeMismatch. That makes the table noisy and makes it easy to put a value in the wrong column. The loop over kOptionTable indices 4 to 10 builds a QStringList, appends to it, and only then streams it.

For the bad-value table I want a small local row type with a name, line, key and text as C strings, plus a kind that defaults to TypeMismatch. The rows go into one array, and a single loop turns each into QByteArray, QString, QString and Kind. I could have wrapped the existing newRow chains in a helper function instead, but the default kind only pays off in an aggregate. The table also reads better with one row per line. The platform guard around the four non-Windows rows can stay inside the array's initializer. The loading loop gets the same tidying: I build the key once and stream the whole list literal.

The escapes need care. The "variant" and "escape" lines hold backslashes that must reach the file as written, so they stay doubled in the literals, exactly as they are now. None of the lines holds a real NUL, so building a QByteArray from a C string does not cut anything short. The "duplicate key" line holds a real newline, and that converts the same way. The " View" key begins with a space, and the empty "" text must come through as an empty QString. fromUtf8 handles both. The row names, data and order must come out identical to today's, because a renamed row would look like a new test in the output.

I also want a load and a save of a whole store that the store tests can share. loadStore builds a SettingsStore at a root, runs LoadOptions into a fresh OptionSet, and returns the values together with any error in one small result struct. saveStore runs SaveOptions on an OptionSet built from a state. These calls are probably repeated inline in the store tests now. Those call sites need a look so they can switch to the shared versions, and I need to check that OptionSet can be built from a State. The header has to include settings_store.h for this. In the result struct, values() is read before the error is moved, so the order inside the braced return is fine.

Other files change with this. The file-writing helpers gain a function that gives the settings file path for a root, so the name "Quenmark.conf" lives in one place. The test-store class's seed uses that function instead of its own hard-coded path. The class's Windows and non-Windows bodies move inline under one platform guard each. The Windows version keeps a class-wide counter so each store gets its own key.

The tests themselves change nothing in what they check. What has to hold is that every data row keeps its name and values. The only-one-option rows must still expect "0 k 11", and the bad-value rows must still expect the same kinds: Overflow for "40000", InvalidPropertyValue for "3" and "-1", and type mismatch for all the others. The store tests should pass unchanged once they use the shared load and save.